The check for whether the program's heap keeps freed pages touched for later reuse is written twice: once privately in the large-block code and once in the tag scanner, each with its own weak mallctl declaration. They can drift apart. One shared answer is wanted, usable from both places.

Today heapKeepsFreedPages sits in an anonymous namespace next to LargeBlock. The tag scanner (TagsAhead::find) carries its own copy with a separate weak mallctl declaration. That copy asks jemalloc for opt.dirty_decay_ms and opt.narenas and says yes when decay is negative and there is exactly one arena. So two cached statics probe the same thing. If one check is ever tuned, the large-buffer path and the heap-warming path could disagree about the same heap.

I'm keeping the large-block version and dropping its anonymous namespace so it gets external linkage. It needs a declaration in the os header, and its explanatory comment moves there. The scanner then calls os::heapKeepsFreedPages and loses its duplicate and its extern. This is better than keeping both or copying the definition into a header, because one cached static answers for the whole program. The function still returns false when mallctl is absent, so non-jemalloc builds behave as before. Worth checking: nothing else in the large-block file clashes now that the name is exported, and the scanner's anonymous namespace still holds warmHeap. A test can assert that the function returns the same value on repeated calls, and false in a build without jemalloc.